Rescanning a large tree is slowed by the merge's name look-ups. Each probe into the sorted list of prior records goes through an index into the master list, so every probe costs an extra memory access. Also, a scan that changed nothing still compacts the string pools. Both should be cheaper.

Right now ListingMerge keeps only `keep_` for each sorted prior record, and it reads the records of `sorted_` as a view. Each entry in that view is an index into the master list. A look-up compares about a dozen names, so each probe pays for one more indirection, and across a million look-ups that adds up. I want the constructor to turn `sorted_` into a list that holds its own records, through `materializeView`. Before that, it records each entry's master index in a new `masterOf_`. Without those indices, `collectGone` could no longer copy a dropped record from the master list: copying from `sorted_` would now copy a detached copy, not the master record. So `collectGone` should copy from `kMasterList` at `masterOf_[k]`.

The header comment should say that the merge takes `sorted` over as a list of its own. In `scanFolders`, I skip `compactPools` when found, gone and purged are all empty, because nothing left an unused string behind. A test should check that the gone list holds the right master records after the sort. It should also check that the pools stay byte-identical after a scan where nothing changed.